Input text buttons are unusable for real typing. A field counts as being edited only while the mouse rests on it. Every 100 ms it appends the names of whatever keys are held, so one press types the same letter again and again. Shift and the keyboard layout are ignored, and many punctuation keys cannot be typed at all. Editing should follow a keyboard focus that a click or the program sets, and each press should type the character the user actually gets. Programs also need to cap a field's length below 31.

Today an input text under the mouse shows its pressed image. Each frame, DrawEditing checks a 100 ms timer, and EditText then scans the held keys. It removes a character for Delete or Backspace and appends SDL_GetKeyName of every held key from '!' to 'z', minus the '?' to '[' range. Anything held long enough types again, and since the key name is used, the case and layout are lost. I want typing driven by the key-down events the engine delivers. The button manager gets a TakeEvent hook that Tessarix_Main feeds, and the field uses the event's unicode character. Only ' ' to '~' are accepted, and Backspace and Delete become an erase.

Editing moves from hover to keyboard focus. A click on an input text gives it the focus, and a click elsewhere takes it away. SetFocus lets the program move the focus, and -1 or a non-input button clears it. GetFocus reports which field has it. For a held key I repeat the last character after 500 ms, 30 times a second. I cap the catch-up at a few repeats per frame so a stall does not type a flood. SetTextLimit clamps to 1..31 and truncates text that is already longer. The pixel-width check in Append still needs keeping.

Other things follow from this. The existing rule that a held key does not action its button while a field is edited now keys off the focus. The menu's text fields probably need Return to map to joining. The tests must pin down several things: hovering no longer edits, each press types its character once, and Shift or the layout decides the character. They should also cover the limits in characters and in pixels, and the repeat timing.